In containers and minimal systems without udev's disk folder, volume labels are always reported as unknown (kNoVolumeLabel), even for real block devices. On those systems the label should be read directly from the device. A block device whose label cannot be read should get the empty label, not the "no volume" marker.

Right now LookupVolumeLabel picks the mount with the longest mount point and returns kNoVolumeLabel when that mount has no block device. If neither byLabelDir nor its parent folder exists, it also returns kNoVolumeLabel. That second case is the problem. A block-backed mount inside a container looks exactly like a tmpfs or network mount, only because udev is absent. The device is still there and has a label that libblkid can read. So in that branch I'll ask libblkid for LABEL, first from its cache and then from the device itself. If the mount source names no node, as with /dev/root, I'll fall back to the major:minor number. A failure of any kind yields "" instead of the marker.

The header comment has to say this. kNoVolumeLabel then only means no block device or no mount holding the path. The test that used a missing "none/by-label" folder should now expect u"" for /mnt/nolabel. It should still pin down that a missing by-label folder with the udev parent present gives u"". The build probably needs to link libblkid, which still needs a look.